When a layout's name cannot become a file name, saving is refused, but the user only sees the generic "input a name" message. The user is not told whether the problem is a slash, a backslash, "..", a control character or a name that is too many bytes. Each refusal should say what is wrong, and the shipped language file should carry those texts with their values filled in.

Right now CheckSave has one file-name test, IsFileName. Any failure there becomes the single Refusal::BadName, and the workbench shows F_Typeseting_InputName for it. That test is also applied to printer devices, whose names never become files. I want the refusal split by cause: control character, slash, backslash, dots, and too long. I'll derive it from a shared LayoutFile::CheckFileName rather than keep a second copy of the rules in LayoutSaving. Printer devices should be refused only for control characters. Each cause gets its own language text. F_Typeseting_NameControlChar and F_Typeseting_NameDots are plain texts. F_Typeseting_NameChar0 takes the offending character, F_Typeseting_NameTooLong0 takes the byte count and the limit, and F_Typeseting_NameUsed0 takes two values. NameRefusalText picks the right one for a refusal.

That adds five keys, so the delivered-file test's key count moves from 316 to 321. The test should also check that the three formatted texts leave no "&n" placeholder unfilled and that the passed value actually appears. Passing "X9", or 9 and 8, lets me look for "9" in each. The save-check tests need their refusal cases split per cause, including the printer exemptions.